The window's selection tests describe their items with their own structure, which duplicates the shared item description the rest of the test suite uses, and they are spread over about ten near-identical test functions. Each one sets up the item, does a few clicks, text clicks, key presses or button presses, and then checks a different subset of outcomes. Adding a scenario means writing another test, and each scenario checks something slightly different. I want one shared item description across the suite and the selection behaviour written as a compact table of scenarios. Every scenario should be held to the same full set of checks.

Today the file defines a Candidate fixture on top of SelectionTest. It has a choose helper that switches between click, clickText and typing a letter, a pressButton helper that fires a click on brwButtons, and a recorded helper that turns the responses into a set and flags duplicates. About ten TEST_F bodies use these. Each repeats open, a few actions, and a handful of EXPECTs. Which checks run depends on the test: some look at item->status(), some at the message style, and only the read-only test checks whether answerControl is enabled. The items are built from a WindowItem struct through windowItemXml. That struct is being folded into the shared ItemParts, which now carries choices, max, ids, texts, stem, heading and extra, so this file has to move to ItemParts as well.

There is one catch with that move. ItemParts' default key is the weighted "A AND C", "A", "B" key, not "A AND C AND ONLY". Every scenario that presses Set Answers therefore has to supply the AND ONLY key itself. I will keep that string as a named constant so that those rows stay short.

I prefer a table over keeping the separate tests. The behaviours differ only in the item, the options, an optional restored state, and a sequence of actions. A table row can hold exactly that, followed by the expected selection, ordered responses and messages. I will encode the actions as two-character steps separated by a blank:
- c or t followed by a position digit, for a control click or a text click;
- k followed by the key typed;
- S. for Set Answers;
- R. or Rx for Clear All, confirmed or cancelled.

A step string for rows like "kz k1 k " has to work, so the key is passed through as typed and the digit conversion only matters for c and t. The loop has to step by three while at + 1 is within the string, so that a trailing step without a following blank is still read. For the button steps I set the policy answer before pressing: kCancel for x and 1 otherwise. pressButton leaves the fixture along with Candidate, so it has to be available on ItemWindowTest.

Each row then gets the same checks. Selection, responses and messages are compared exactly, which is stricter than the old per-test subsets. Every support message must have style 1 if it is the Clear All question and 0 otherwise. The item's status must be 2 exactly when no response is recorded. Every answer control must be enabled unless the options are the read-only option.

Comparing the ordered response list replaces the set-based duplicate check, so I have to get the order right in each row. After clicking 3 2 1 0 1 2, the expected responses are D then A. After the Clear All scenario followed by clicking 3 then 1, they are D then B. The trivial sequences {1,2,1} and {0,0,0} add nothing once the longer ones are exact, so I leave them out. The read-only rows restore an answered-B state before acting and expect B to survive every kind of input with no messages. The rows with ids A, BA and C pin down that unchecking or refusing A never drops BA.

The SCOPED_TRACE should name the max, the options and the steps, so that a failing row can be identified from the table. The layout tests also switch from WindowItem to ItemParts; those edits belong in that file.